The house model tests resolve the scene file and texture paths through a helper that rewrites them relative to a demo directory. The tests run with demo/ as their working directory, so this extra step is unnecessary. Paths should be used exactly as the demo uses them. The tests should then check what the demo actually loads from its own working directory.

Right now the texture test passes each material's diffuse path, and its normal-map path, through fromDemoDir before calling pngSize, and the normal-map test does so with the normal-map path only. importHouse in the shared header does the same with SCENE_FILE. The paths in the model start with "../models/textures/", and the texture test already asserts that prefix. So these paths are relative to the directory the demo runs from. The tests now run with demo/ as their working directory, so the relative paths already resolve correctly. Routing them through fromDemoDir adds a second translation that doesn't match how the demo itself opens files.

I plan to pass the raw paths straight to pngSize and to importer.ReadFile. I'll also reword the header comment to say that paths are taken from the working directory demo/. The behaviour of fromDemoDir still needs a look, and so do any remaining callers of it, before deciding whether to keep it.

One case to keep in mind: pngSize returns a width of 0 for a missing normal map. That means a wrong base directory would quietly count every normal map as absent instead of failing loudly. The per-material checks in LargeSurfacesAreNormalMapped, for names like floor_oak and plaster, are what catch that, so they must keep passing.